Several parts of the editor each have their own small routine for hex digits: parsing a digit, writing a byte as two digits, and writing a raw byte as `<$XX>`. The letter reader has one of these copies. All these places should share one definition, so that raw-byte text is formatted the same way wherever it appears.

Today the letter reader has a private `appendParam` in its anonymous namespace. It writes each parameter byte after a letter's key as `<$`, two uppercase hex digits and `>`. `letterText` calls it for every byte from `keyLength` up to `length`. The script text code has an almost identical `appendRawByte`, and the table writer and the clipboard code each keep their own digit string and hex parser. I am collecting all of these into one shared hex-text header so there is a single source for the digits and the `<$XX>` form.

In this file I include the new header, delete `appendParam`, and have `letterText` call the shared `appendRawByte(text, byte)`. The output should stay the same as long as the shared function emits the same five characters in uppercase. A test should pin down that a letter with parameter bytes still renders as, for example, `<$0A>` and `<$FF>` after its text, and that it matches what the script dump writes for raw bytes.